A discovery search has no bound on memory. Each level's candidate list and the growing beam can use more memory than the machine has, and the process then fails or starts swapping instead of returning what it already found. I want a memory limit with a sensible default. When the next level would go past it, the search should keep only that level's first candidates, finish, and report that it was limited. Earlier levels must stay exactly as an unlimited run leaves them, and tracked memory must stay within the limit. The result must not depend on the thread count.

Today the beam keeps only one memory figure: cache_used_, checked against cache_bytes_, which bounds the cached output columns. Nothing adds up what the members themselves cost: their node vectors, their theta constants, their probes and complexities. The search therefore has nothing to compare against a limit. Before expanding a level, it also cannot tell how much the beam will grow once survivors join. I want the beam to keep a running bytes_ total, updated in push from the capacities of the member's vectors plus the fixed per-member parts. I also want a growth_bytes(n, nodes) estimate. That estimate charges each new member a worst-case node count, its probes and a few doubles. For columns it adds whichever is smaller: n full columns, or the cache budget still unused. If cache_used_ has somehow passed cache_bytes_, the unused budget counts as zero rather than wrapping around. The search can then take its remaining room, subtract this growth and the per-candidate cost, and hand generate a room to cut at.

The other pressure is time spent on uncached members. column() evaluates an uncached member into scratch on every call. Once a memory limit also caps the cache (PlainMode will pass at most half the limit as the cache budget), more members go uncached. Generation pairs one member with many others in a row, so the same operand would be re-evaluated for each candidate.

I could give every scoring thread one scratch column keyed by member id. But a candidate has two operands, and in a run like (a, b1), (a, b2) a single slot would throw away a's column each time. So I am adding a small per-thread ColumnMemo with two slots that evicts the one used less recently. Cached members bypass it and come straight from cached(). One edge case: if the evaluation throws, for instance on a stop, the slot must not keep the new id with half-written data. I set the id to kNone before evaluating and to i only after the evaluation returns.

Evaluating a whole expression is also more than most uncached members need. A member built as op(a, b) with no constants and no lift can be rebuilt row by row from its operands' columns. So each member records a Source: Composed with its originating Cand, Constant (set in add_leaf for Const leaves, with its value read from node 0), or Other. Composed is set in add only when theta is empty and the lift is None. I also count uncached_ and uncached_other_ in push. Scoring can probably use these counts to decide whether to memoize at all, or to warn when only the expensive path remains. How scoring actually uses them still needs a look.

Beyond the beam, PlainMode has to report tracked_bytes and growth_bytes. It has to free the previous level's candidate vector before generating the next, and pass the room into generate, which reports whether it cut. default_memory_limit takes a quarter of physical memory from sysconf. It caps that at kDefaultMemoryCap and falls back to the cap when sysconf gives nothing usable. The node bound in growth_bytes uses max_complexity clamped to 1024, plus 8.

Tests should pin down several things. Under limits of half and nine tenths of an unlimited run's peak, the search must end memory-limited and not stopped. peak_bytes must stay at or below the limit. Every level before the cut must match the full run's generated and scored counts exactly, and the cut level must score fewer candidates. A single-threaded run must give the same front, best formula and scored count. Separately, a stop during scoring must keep the chunks finished before it, scored exactly as a whole run scores them.